The output writer reports open and write failures as a bare error string through out-parameters and boolean returns, unlike the rest of the engine, which signals errors with numbered failures. Callers cannot tell what kind of failure happened. The writer should report failures in the same numbered form, so the command-line tool handles and reports them consistently with other errors.

Today OutputWriter::open and finish take a QString& and return bool. The writer thread records a failed write by storing m_error and then setting m_failed. finish also turns a Failure from CommitResultsFile into a plain description string, which drops its number. I want open to throw a Failure with kFileAccessError when the file cannot be opened. Write errors from the file or stdout, and a failed fflush of stdout, become kDeviceIoError. m_error becomes a Failure member, initialised as Failure{0, {}}, because the class has no obvious empty state. finish then rethrows that Failure after discard(), and a commit failure passes through unchanged. Returning a Failure instead of a bool would also work, but throwing matches error_trap and how CommitResultsFile already signals errors.

In Convert, both call sites need try/catch. The messages stay the same, and the exit code stays kExitInputFailed. The ConsoleReporter can then recognise an unreadable input by its failure number instead of by kReaderLocation, and it adds the number to other reports. A test should pin three things. First, an unopenable target throws kFileAccessError. Second, a failed write makes finish throw kDeviceIoError and leaves the target unchanged. Third, the ordering of m_failure before the release store still holds.